Under concurrent load on SQLite, some write transactions wait for seconds, even though each write is short. Two things cause this. Writers in the same server process do not get their turn fairly: a writer that has been waiting can be overtaken again and again by one that arrives later. In addition, every so often one unlucky commit has to copy the write-ahead log into the database file while every other writer waits. Writers in one process should be served in order of arrival, and no commit should carry that log maintenance. A writer should still fail with "database is locked" when it gets no turn within the busy timeout.

Today WriteTransaction on SQLite opens with BEGIN IMMEDIATE and leaves the waiting to SQLite's busy handler, bounded by sqliteBusyTimeoutMs. That handler sleeps in growing steps and gives no order among waiters. A thread that has slept a long time can lose the lock to a newcomer that happens to try at the right moment, so the delay of a few writes stretches toward the timeout. On top of that, openSqlite leaves the default automatic checkpoint on. Whichever COMMIT pushes the log past its threshold copies and syncs the log while it still holds the write lock, and everyone queued behind it pays for that.

For ordering, I want a small in-process ticket queue owned by SqlDatabase's Impl. A writer takes a ticket, and it may proceed when its ticket is at the front and nobody is writing. The wait is a condition variable with a deadline equal to the busy timeout. If the deadline passes, the writer gives its ticket back, notifies the others so the next in line can re-check, and WriteTransaction throws a "database is locked" SqlError. That keeps the failure mode callers already expect. BEGIN IMMEDIATE stays after the queue, because other processes on the same file still contend through SQLite's busy timeout. The queue only fixes fairness within this process. Keeping enter and leave private, with WriteTransaction as a friend, stops other code from reaching into the queue.

Releasing the turn has to be exact. If BEGIN IMMEDIATE throws, the constructor must leave the queue before rethrowing, since no destructor will run. Commit leaves after a successful COMMIT. The destructor rolls back an open transaction and then leaves. A single finish() that clears queue_ makes calling it twice harmless, which covers a commit followed by destruction. The PostgreSQL path is untouched.

For checkpoints, I set wal_autocheckpoint=0 on every connection. I install a WAL hook that, once the log reaches 1000 pages (SQLite's default threshold), asks a dedicated thread to checkpoint. That thread opens its own raw sqlite3 handle lazily on the first request. It runs a trivial read first, because a fresh connection does not know the file is in WAL mode and a checkpoint before that does nothing. It then runs a passive checkpoint that blocks no one. A passive checkpoint alone can fall behind under steady writes: the log restarts only after a checkpoint has caught up, so it would grow without end. So the thread then takes a writer's turn from the same queue and runs a second passive checkpoint for the few pages committed in the meantime. If the turn times out, it simply skips that round. Putting this on the writers' queue rather than using a RESTART or TRUNCATE checkpoint avoids sleeping inside SQLite's busy handler, which is the unfairness I am removing in the first place.

Edge cases need care. The hook passes a raw pointer to the Checkpointer, which lives in Impl. Its destructor sets stopping_ and joins the thread. I still need to check that SqlDatabase's destructor closes the connections before Impl, and the Checkpointer with it, goes away. If the thread cannot open the file, it logs a warning and exits. After that, requests only set the flag and nothing restarts the thread, so the log could grow. That is acceptable as a degraded path but worth knowing.

A test should pin down the behaviour under contention. Two threads should submit conflicting changes to the same row at the same moment, many times over, on both engines. Each time, exactly one should succeed, the other should get the concurrent-change error, and the stored value should be the winner's.